The table tests, and the rest of the source tree, do not match the project's formatting rules. One-line function bodies sit on a single line, some lines run past the column limit, and the header under test is not listed first among the includes. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test file the `Block` helper in the `TableTest` fixture puts its whole body on one line. The last expectation in `FortyTwoAndFortyThreeEntriesGiveTheExactTree`, which compares block 0 with `BlockBytes(1, {{420, 1}, {430, 2}})`, runs past the line limit. And "foundation/table.h" is sorted in with the other project headers. The formatter config calls for function bodies on their own lines, wrapping at the column limit, and the main header of the unit under test first, in its own group, before the standard headers. So I move that include to the top, break `Block` onto three lines, and wrap the long expectation with the second argument aligned under the first.

The same pass touches the table implementation's one-line accessors (`Level`, `Count`, `EntryKey`, `EntryPtr`, `IndexOf` and others), the number parsing code, and its tests. Nothing here changes meaning. Moving table.h first also makes sure the header compiles without leaning on the includes above it, which probably holds already but is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should then report nothing to change.